The art generator draws the instrument's six images only at their native pixel size. The browser page also shows these images, and on high-density screens it has to upscale them, so graduations, numerals and needle edges come out soft. We want the generator to also produce the six images at 2× and 4× for the browser page. Each should be drawn again at that size rather than resampled, so every size keeps the same layout and stays sharp. Making the larger images should not take noticeably longer per pixel than making the small ones.

Right now `Canvas` takes a width and height and makes an ARGB32 cairo image surface of exactly that many pixels. Every drawing routine then places its geometry in those pixel coordinates: dial_size for the face and needles, and the other fixed sizes for the offline dot, halo and light overlay. To get sharp 2× and 4× images I could rewrite every routine to take a scale factor and multiply its constants. That touches a lot of geometry and can drift. The cleaner route is for `Canvas` to take a scale. It makes the surface width × scale by height × scale pixels and applies `cairo_scale` to the context. The drawing code keeps working in units, and cairo rasterises at the higher resolution. The scale defaults to 1, and at 1 I skip the `cairo_scale` call, so existing callers such as the icon keep exactly their present output.

The other part is `bleed_edge_colours`. It fills the colour channels of fully transparent pixels by growing outward from the visible pixels. Each new pixel takes the alpha-weighted mean of its known 3×3 neighbours, and a neighbour filled in an earlier ring counts with weight 1. The current loop scans the whole image on every pass, skips known pixels, and adds any pixel with a nonzero neighbour weight to the ring. The number of passes grows with the distance the fill has to travel, and each pass costs the full image area. At 4× the image holds 16 times as many pixels and the distances are four times longer, so the cost climbs steeply. That is the wrong trade for a tool that now runs at three scales.

I want to keep the output identical and make each pass proportional to the ring alone. Only pixels beside the previous ring can join the next one. So I build each ring from the unknown neighbours of the previous ring, and the first ring comes from the neighbours of all initially visible pixels. A `queued` flag makes sure each pixel is gathered once. Sorting the ring into storage order matches the old row-major scan. The colours are still computed for the whole ring before any of it is written, so pixels in the same ring don't see each other, just as before. Every pixel in a ring has at least one known neighbour by construction, so the old "weight == 0" skip is no longer needed and the division is always safe. The loop ends when a ring comes back empty. That covers an image with no visible pixels at all: the first ring is empty and nothing changes, which matches the old behaviour.

The edge cases are the image borders, where the clamped neighbour ranges must stay inside 0..w-1 and 0..h-1, and images whose transparent regions are cut off from all visible pixels. Those regions were never reached before and still are not.

Outside `Canvas` and the bleed, the drawing functions need a scale parameter that they pass through to `Canvas`. The header should list the scales 1, 2 and 4 and document that pivots and sizes multiply by s. The artgen tool needs a `--web DIR` option that writes the six images into 1x, 2x and 4x subdirectories, and that option must combine with `--preview`. The other drawing functions, such as the offline dot, probably need the same pass-through, which I still need to check.

For tests, I want the new bleed to produce byte-identical output to the old full-scan version on images with interior holes, border-touching transparency and fully transparent input. A scale-1 drawing should match its previous output exactly. A scale-s image should have dimensions multiplied by s, and its visible content should sit where the geometry says, with the needle pivot at 123·s.